The block list model's source does not follow the project's formatting rules. Several signatures and statements run past the line length the rest of the code keeps to, so the file reads inconsistently and shows up in any automatic format check. The same clean-up is running across the neighbouring editing sources. This file should be brought in line with that style: long lines broken the way the formatter breaks them, with no change at all to what the code does.

In this file, `displayItems`, `focusName`, the `deletedCount` one-liner with its `std::count_if` lambda, and two statements in `micChannelInfo` each sit on one line that is longer than the limit. The two `micChannelInfo` statements are the `strips` initialiser that picks `project.mixerStrips` or `ChannelStrip::defaultStrips(n)`, and the `channels.append` that builds each `MicChannel` with a strip name or a "CH %1" fallback. The neighbouring files get the same treatment: short function bodies move off the signature line, trailing comments lose their extra alignment padding, and long argument lists wrap. My goal is to make this file match that output and not hand-tune anything.

I let the formatter's own choices stand instead of wrapping by taste. For the two function signatures, the second parameter goes onto its own line, aligned under the first parameter. For `deletedCount`, the break comes right after `int(`, so the whole `count_if` call stays on one continuation line. For the `strips` initialiser, the break comes after the `=`. For `append`, the break comes after the open parenthesis. Doing this by hand in some other way would only be undone by the next formatter run. I do not touch any identifiers, conditions or bounds. The `std::min(n, 4)` loop, the `n < 3` early return, and the nullopt paths all stay as they are.

Because everything here is whitespace, nothing in this file should behave differently. Existing tests for `displayItems`, `deletedCount`, `focusName` and `micChannelInfo` should pass unchanged, and that is the check that matters. The more useful thing to pin down is that running the formatter over the file again produces no further edits. It is probably worth adding that to the format check, so the drift does not come back.